The RSA malformed-input test says it checks a ciphertext whose deciphered bits lack the leading 111 marker. Its input, 65 bytes of 0x01, is probably rejected for another reason first, so the marker check is never exercised. The test should actually reach that rejection.

In `MalformedInput`, the "cipher without the marker" case passes `std::string(65, '\x01')` to `RSADecryptString` with the 512-bit private key. The block-not-below-n case next to it uses 64 bytes, so a 65-byte input probably fails on length or block splitting before any deciphering happens. The expected `Exception` is thrown, but not by the marker check the comment names. An arbitrary 64-byte block below n would decipher to unpredictable bits, which might even start with the marker, so I want a deterministic value instead.

I encipher the number 1 with `ModExp` using `pub.Exponent` and `pub.Modulus`. It deciphers to exactly 1, whose bits have no leading 111. `ModExp` probably returns a minimal-length big-endian string, so I left-pad it with zero bytes to 64. The test then pins down that a correctly sized, in-range block without the marker still makes `RSADecryptString` throw.